The rabies-notice dialogs, starting with the veterinarian notice, copy every widget from their generated form into a hand-kept list of raw pointer members. Every new field in the .ui file needs a matching declaration and assignment, and these are easy to forget. The dialogs should read their widgets from the generated form directly, with no duplicate bookkeeping. What the dialogs do should stay the same.

Right now TfrmLyssaAllatorvos builds a local Ui::TfrmLyssaAllatorvos in the constructor and calls setupUi(this). TakeWidgets then copies twelve widgets into members: the line edits, dtpDatum, spNyPeldany, btnPrint and btnKilep. After that the form object is dropped. The widgets live on because the dialog is their parent, but the header has to forward-declare QLineEdit, QDateEdit, QSpinBox and QPushButton and mirror the .ui contents by hand. I will keep the generated form as a std::unique_ptr<Ui::TfrmLyssaAllatorvos> member, created in the initializer list. The constructor, FormShow and btnPrintClick will then reach widgets through ui_->. The unique_ptr lets the header keep Ui as a forward declaration, since the destructor is defined out of line in the .cpp, where the ui header is included. That removes TakeWidgets, the forward declarations and the member list.

TLyssaJegyzoDlg and TfrmLyssaOltasJel get the same treatment. Their derived state stays as members: the QList groupings, the button groups and wheel_. Setup like numberfield::Take moves into the constructor. The print output and copy count must not change, so a test should build the notice from filled fields and check it matches the old output.